The playfield drawing tests check their pictures against hard-coded 64-bit checksums of the screen and palette. When a picture changes on purpose, someone has to run the test, read the new number out of the failure message and paste it back into the source. A failing check only leaves a PNG in the temp directory, with nothing kept in the repository to compare it against. The playfield pictures should instead be checked against stored reference images, the same way other drawing tests do it, so that expected output can be looked at and refreshed easily.

Right now the fixture's expectPicture runs an FNV-style hash over the 64000 screen bytes and the 768-byte display palette, then compares the result with a literal number passed in by each test. The start room, status panel and dark room tests each carry one of these magic constants. On a mismatch the helper writes an indexed PNG named after the picture into std::filesystem::temp_directory_path() and adds a failure that gives the new checksum. The checksum itself tells a reviewer nothing. The only image appears when the test fails, and it lands outside the project, so the right picture is never stored as something a person can look at.

The project has a golden-picture helper, matchesGolden, in support/goldenPicture.h. It takes a name, the pixel bytes, the width, the height and a palette. I'd rather use that than fix up the local hashing, for example by storing a PNG next to the checksum. Sharing it means the playfield tests keep references and report mismatches the same way as the other drawing tests, and the header won't need the filesystem or platform/png.h includes any more. I still need to check how matchesGolden finds its files and handles a missing golden. I'm assuming it writes or reports a candidate image, and the reference PNGs for these three pictures have to exist before the tests can pass.

These pictures come from made-up game data rather than real data, so I'll put "madeup-" in front of each name. That keeps them from colliding with goldens of the same scene drawn from real data, such as a start room. expectPicture keeps taking a bare name and builds the full key itself. The screen goes in as a vector copied from screen to screen + 64000 at 320 by 200, and platform::displayPalette() still goes in as the palette. That way a palette change shows up as a failure just as it did with the hash. Whether the helper compares palettes exactly is something I need to confirm.

The three call sites lose their numeric argument, and the assertions around them, such as the item and monster counts and the dragon marker pixel, stay as they are. What the tests need to pin down is that start-room, status-panel and dark-room each match a stored image pixel for pixel with their palette. A deliberate rendering change should then only require refreshing the golden files, not editing any numbers in the source.